The host reads QUOTEMILL_HOST_TIMEOUT_MS loosely: "12x" is taken as 12 ms, and "abc" or "-5" give zero or negative limits. Only a plain positive millisecond count should be used, otherwise the two-minute default, and every launcher should read it the same way.

Today serve() takes its limit from a local time_limit(). An empty value gives 120000 ms and anything else goes through std::atol. So trailing junk is silently dropped, a non-number becomes 0, and a sign or leading space is accepted. I am moving the reading into the shared request code as worker_time_limit(value). It uses read_milliseconds and falls back to two minutes. That keeps the rule in one place for every launcher and makes it unit-testable without starting a host. It also pairs with worker_variables, which hands the same limit on to the worker so its boxes can give up on their own. The PosixLauncher constructor no longer takes worker_directory(), so the launcher probably resolves the folder itself now, and I need to check that constructor and its other callers.

A test should pin down that "", "abc", "12x", "-5", "+5", " 5", "0", "1.5", "2147483648" and a 20-digit number all give 120000 ms. It should also check that "8000" and "2147483647" are taken as they stand.